The catalogue state is a mutable global that any code can write to freely. Nothing separates reads from writes, and changes can't be counted. I want writes to go through one place, so that edits to the catalogue are tracked. Plain reads should no longer allow mutation.

Right now SetValidationStatus, EraseValidationStatus and AddOpen write straight into g_app.validationStatus and g_app.openCounts. Each one brackets the write with UncountUrl and CountUrl so the kept counts stay right. Elsewhere g_app becomes a const reference to a hidden g_catalogue. Writes then have to go through EditCatalogue(), which bumps an edit counter, or through VerdictsForEdit() for the validation map. So these three functions stop compiling as written. I'll route the two verdict writes through VerdictsForEdit() and the open-count increment through EditCatalogue().openCounts.

VerdictsForEdit() returns the map without touching g_editCount, unlike EditCatalogue(). It's unclear to me whether that's intended, and it probably needs a look. The Uncount/Count bracketing itself stays the same.

Tests that assigned to g_app now use EditCatalogue(). The CatalogueCountsTest check that kept counts match a count from nothing after every change should still pin down validation and opens. It might also be worth asserting that CatalogueEditCount() advances on AddOpen.